A document's decode budget is bounded only by that document's own plain size and stored size. Across many files this adds up to far more memory than the save's size on disk justifies. I want each document's budget also capped by a multiple of what the whole save stores, with a floor so small saves still load normally.

Today decode_budget is built from a document's plain_size and stored_size. From the names of decode_memory_per_stored_byte and decode_memory_floor, those bound it per stored byte with a floor, though the constructor body needs a look to confirm. Nothing ties a document to the save it came from, so a save can store many small blobs, each with its own budget, and the total grows with the number of files instead of with the save. I'll add a third bound: a new constant, decode_memory_per_save_byte set to 32, times the save's total stored bytes, but never below the floor.

The new save_stored parameter defaults to the uint64 maximum. Callers that have no save, including the one-argument constructor, keep their current bound, probably by saturating so that no multiply overflows. blob_budget and file_budget take save_stored, and callers pass virtual_fs::stored_total(). Tests should check three things. A large save still decodes. A small save with a big document is capped near 32 times the save size and not below the floor. The default argument leaves the budget unchanged.